When the dashboard gets its data from a laboratory whose names and addresses are long, or written in other scripts, the home screen's order rows are not checked for how they cope. Every text in a row should do one of three things: show whole, shrink to a size that stays readable, or be cut with "…" where the row allows it. The status line ("Delivered · lab name") in particular should keep "Delivered" at its start and end in "…". These rows need to hold up under real data from other laboratories.

The home screen tests in this file cover row behaviour such as swipe actions on a shrinking list. None of them fill a row with long text. The Collected, message list, map marker and drawing tests are gaining the same kind of check, built on a shared set of long names in each script. The home rows should get it as well, so I include that shared header here and build my rows from it.

For each name I build one stop and put the name in client_name, address and servicehub_name. Its status is "Delivered · " followed by the name. I also switch on every optional flag a row can show: clienttransfer, drawtimepicture, warningstatus and client_type_status, with large totals and a wide distance ("1,284.6 mi"). That way the row is as crowded as it can get while the long texts compete for space. I add one Latin status, "Delivered · Saint-Éloi Pathology & Co.", to cover accented text that is still too long. Then I scroll each row to the top so its cell is actually laid out, and I run app.checkLayout(). I expect that to catch overlaps and overflow across the whole cell, so I don't assert on every label.

The explicit assertion is on lblStatuss: what it displays must start with "Delivered" and end with "…". That pins down that the status is cut at its tail on one line and not at its head or middle. If any row code fails these checks, I fix the row, not the expectation.